The stay-on-sites tests build their navigation requests with a long positional helper whose arguments (address, committed document, navigation type, and an unnamed true/false flag) are hard to read. Each request should say only what matters to the case, with the committed document named where it counts. The tests should still check exactly the same allow-and-block outcomes, so the suite stays easy to read and maintain.

Two tests still call navigation_not_from_page. In AChildOpensOnlyItsOwnSitesAndTheirHosts, the hidden browser's BeforeNavigate2 gets two requests, one to the popup host and one to the zoo host. Both pass an empty second argument, NavigationType::Other and false. In TheParentApprovesAfterThePasswordOnTheApprovalPageOnly, the back step to Approve.html passes UserStart.html as the second argument, BackForward and false. The bare false is opaque, and a reader has to know the argument order to see which page counts as committed. I'd rather build these with page_navigation, passing the type only when it is not the default, and then set back.committed_document to UserStart.html directly on the request. That makes the one field the approval check depends on visible.

The risk is meaning. The old name says the navigation does not come from the page, and the new call reads as a page navigation. So I need to confirm that page_navigation's defaults, and whatever it does with the flag and the empty second argument, still lead BeforeNavigate2 to the same decisions. The assertions must not move. The popup host returns true while content stays on NotOnList.html. The zoo address returns false and loads. The back step to Approve.html returns false. Alongside this I'm tidying the shared fixture: dropping includes that are probably unused and compacting the Settings block of kTwoChildren without changing its values.